A parse's results are not safe to read once the tagger that made them is gone. Word nodes point into the memory-mapped dictionary files, and those files are unmapped on Dispose() or when the tagger is destroyed. Reading a word's Feature() afterwards, including an unknown word's feature from unk.dic, reads unmapped memory, and so does asking a best-path parse for its full lattice. A parse's words and lattice should stay fully readable after the tagger is disposed or destroyed. The files should be released only when the last parse lets go. A lattice that can no longer be built should fail with ObjectDisposedError.

Today the tagger header promises only that the dictionary files stay mapped until Dispose() or destruction. Both ParseToLattice and the best-path parse hand back a MeCabLattice whose arena owns the nodes, paths and text. The node features still point into the dictionary mappings, though, and each MeCabDictionary owns its MemoryMappedFileLoader outright. Dispose or destruction therefore pulls the memory out from under any lattice the caller still holds. The best-path case has a second problem. ListsOnRequest stores a plain reference to the tagger and calls tagger_.CheckParse and the level-0 search in Make(). If the tagger has been destroyed, following a link off the path dereferences a dangling object.

I'll make the mapping shareable rather than copy features into the arena. Copying would cost every parse for a rare case, and unknown-word features from unk.dic would need the same treatment. The dictionary's loader becomes a shared_ptr and is exposed as Mapping(). The tokenizer gathers the mappings of every dictionary plus the unk dictionary into one DictionaryFiles object, together with a closed flag, and hands it out through Files(). In both parse entry points the lattice calls KeepFiles with that object, so the mappings live as long as the lattice. Dispose and the tokenizer's destructor set closed and drop the tokenizer's own hold.

ListsOnRequest can't simply keep using tagger_. I'll give it the lattice's Files() pointer, which is valid because the pending object lives in the lattice's arena. Make() checks closed before touching the tagger at all and throws ObjectDisposedError if it is set. The error needs the tagger's object name, and the tagger may be gone by then. So I copy object_name_ into the arena when the pending object is built, and tagger_ is read only while the files are open. A relaxed load is enough for the flag because the documented contract already forbids Dispose concurrent with a parse. The header comment should now say that the files stay mapped as long as a parse's result or lattice holds them.

Edge cases come next. A lattice made after Dispose has no files, because Files() returns null then, but CheckParse rejects such a parse first. Make() returns early when the lists were already built, so lists made before the tagger went stay readable. Cleanup order probably matters too: the lattice's shared_ptr must outlive any access through its nodes.

The test should run once with Dispose and once with destruction. It should parse text containing an unknown word such as ぬ and read nothing until the tagger goes. Then it checks that the word features and a ParseToLattice lattice match what was read beforehand, and that the word at that position is Unknown. It checks that the full lattice of the best-path parse is either identical or refused with ObjectDisposedError. Finally, it checks that the files are still mapped while the results live and unmapped once they are dropped.